The mouse panel goes stale whenever the mouse changes state on its own. If someone presses the mouse's onboard hot-keys to switch profile or DPI stage, or the mouse reports that its settings changed, the panel keeps showing the old selection until the device is read again in full. Reactive lighting also ignores the mouse's own reports.

The mouse's notices should be acted on. A stage switch should show up and be kept in the profile, but not be written back to the mouse. A settings-change notice should re-read the active record shortly after it arrives. The panel should also track which onboard profile the mouse is running.

Today the record of the active profile is only taken in `OnRead`, at the end of a full `Read`. There, the record is decoded, the light parameters are applied, and the selected stage is adopted if it is in range and enabled. Then the profile is saved and a refresh is asked for. Nothing reacts to the notices the mouse sends over its input interfaces. The hardware side reads the active-profile byte and then the record inline in `Read`, so there is no way to fetch just the record.

I'll pull the record handling out of `OnRead` into `TakeRecord`, which also remembers the onboard profile number. On the hardware side, `ReadRecord` is split off so `Read` and a new `Resync` share it. `ReadRecord` first checks that the mouse is reachable and reports unreachable or no-reply otherwise. `Resync` posts to the worker, reads the record, then posts back to the owner. Back there it stores the status, takes the record if the read worked, and refreshes.

Notices arrive on input-reader threads, so `OnNotice` only classifies the value, through a pure `ClassifyMouseNotice` that is easy to test, and hands anything stateful to the owner. A resync notice does not call `Resync` directly. It asks the panel to start a single-shot timer through a new `resyncIn` event, using `kResyncDelayMs` of 50. That is probably there to let the mouse settle and to coalesce bursts, since restarting a single-shot QTimer pushes it back. The reactive notice goes straight to `Engine().MarkReactiveAll()` from the reader thread, which relies on the engine guarding those levels; I still need to confirm that. For a hot-key notice, the owner records the profile. It adopts the stage only when the stage is at least 0, below `kStageCount`, and enabled, and saves only in that case. A stage of -1 means a profile-only switch. It must not write back, because the mouse already made the change.

The panel needs a `QTimer` member, a `ResyncDevice` override that calls `Resync`, and an `OnDeviceNotice` override that forwards the value, with the receiver-identity flag used as the second-interface flag. The header gains the new event, constant, methods and `onboardProfile_`. Tests should pin the classification. Each interface has its own resync code (0x0401 on the first, 0x0402 on the second). 0x0403 is reactive only on the first interface. 0x1123 decodes to profile 3, stage 2. 0x1002 on the second interface is a profile-only switch. 0x1202 and 0x0500 are ignored.